The parameterised restore tests are grouped under the name RestoreSpec, and its header is RestoreSpec.h. That name reads oddly next to the rest of the test code. These are Google Test suites run against each Outlook installation (2010 and 2016), not specifications in any separate sense. The fixture and every test that uses it should carry a name that says what it is: a test suite for the restore. The tests must keep running against both installations exactly as now. Only the name changes, so test filters and reports read naturally.

Today the class RestoreSpec derives from RestoreFixture and from ::testing::WithParamInterface<PrefixUnderTest>. It lives in RestoreSpec.h, which also declares kOutlook2010 and kOutlook2016. Every TEST_P in the restore test files except CorruptEntry's names RestoreSpec as its suite, and each of those files includes RestoreSpec.h. In the file in front of me that covers the unwritable personal folders, the rules restored into another profile, profile names with separators, the linked signatures folder, leftovers of a killed restore, and the registry keys Outlook has not made yet.

The need is naming, not behaviour. "Spec" suggests a separate specification layer. In gtest output and --gtest_filter expressions the test suite name follows the instantiation prefix, so RestoreSuite states plainly what it is. I am choosing a clean rename over a typedef or alias that keeps RestoreSpec alive. An alias would leave two names for one fixture. Gtest would also report whichever name TEST_P used, so filters would still be split between them. A single name everywhere is simpler.

The header gets renamed along with the class, so every file that includes it must switch to RestoreSuite.h. The comment at the top of that header mentions TEST_P(RestoreSpec, ...) and needs updating too. Beyond the file here, the same edit applies to the end-of-message and ticked-box tests, the signature-picture tests, the all-or-nothing staging tests, the entry-name and wineserver tests, and the cancel tests. In the cancel tests RestoreCancelTest derives from RestoreSpec and must derive from RestoreSuite instead. The INSTANTIATE_TEST_SUITE_P that feeds kOutlook2010 and kOutlook2016 to the fixture probably names the class too and still needs a look. Build files that list the header by path also need checking. I should grep the whole tree for RestoreSpec so no stray reference is left to break the build.

There are some edge cases to keep straight. CorruptEntry is instantiated with RestoreFixture as its prefix and is a separate parameterised suite. It does not use RestoreSpec, so it stays as it is. Plain TEST(StagedFiles, ...) cases are unaffected. The anonymous-namespace helpers, such as anyFileNamed, signaturesOf and contents, do not mention the fixture and need no change. Test bodies, GetParam() use and fixture members such as source, target, archive and prompter stay exactly as they are.

No new test is needed, because behaviour does not change. What I should confirm is that the tests still compile and that every formerly RestoreSpec test still runs for both Outlook prefixes under the new suite name. The test count should be unchanged, and a filter like *RestoreSuite.* should pick up the whole set. Any CI scripts or documentation that filter on the RestoreSpec name probably need the same update.